The CPU feature-check helper is a lowercase function-like macro, so any later use of that name as an ordinary call gets silently rewritten. It needs a project-prefixed name like the other macros. Separately, the vector-clearing helper should inline into every AVX-512 variant, including the IFMA one.

Today `cpu_has(feature)` is a function-like macro that expands to `__builtin_cpu_init(), __builtin_cpu_supports(feature)`. Because it is lowercase, any identifier `cpu_has` followed by a parenthesis after this header is rewritten by the preprocessor, which is easy to trip over. I am renaming it to `TW_CPU_HAS`, matching `TW_AVX512` and `TW_IFMA`, and keeping the body the same. Every caller has to follow: the AVX2 Poly1305, AVX-512 ChaCha20 and IFMA Poly1305 selectors. The longer name makes the ChaCha20 and IFMA three-way ternaries awkward, so I am splitting each of those two into a `bool has` plus a plain ternary. The rest of the project probably needs a grep for stray uses too.

`clearvectors` is marked `TW_AVX512`, which requires avx512bw. But `TW_IFMA` enables only avx512f, avx512vl and avx512ifma, so the compiler probably will not inline it into the IFMA code because of the target mismatch. The helper needs only AVX-512F: `_mm256_zeroall` is AVX, and the asm clears zmm16..31. Narrowing its target to `avx512f`, a subset of both variants, is better than keeping a second copy for IFMA. Tests should check that the IFMA and AVX-512 outputs still match the reference, and that the build succeeds with every selector renamed.